Decoding a JPEG 2000 file that is still arriving needs a fix. When the last tile-part has only partly arrived, the decoder is handed the received bytes, but it still sizes that tile's buffer from the length the tile-part header claims. A file can claim close to 4 GiB there, so showing a preview of a small partial download can need a huge allocation. Partial decodes should need memory in line with the data that has actually arrived. The partial tile data should still be decoded, and callers that only want the decodable prefix length should not have to change.

MeasureCodestreamPrefix walks from SOC past the main header, then from SOT to SOT, and vouches for bytes up to the end of each tile-part whose headers are whole. When a tile-part's end reaches or passes n, it vouches for all of n, but only if tile data has started past dataStart. MeasureDecodablePrefix adds the box offset and returns that length. DecodePrefixToPackedDib hands exactly that many bytes to the codec. The codec accepts a codestream cut inside tile data, but it allocates from Psot. So the claimed length of the cut tile-part, not the arrived length, sets the memory used.

Truncating back to the last complete tile-part would drop the partial data, which is the point of progressive decoding, and the caller's buffer is const, so it can't be patched where it lies. Instead, I'll have the measuring code also report where the SOT of a cut tile-part starts, counted in the whole file, so the offset is added back for boxed files. The decode path then copies the prefix and rewrites the four Psot bytes at SOT+6 to the received length, which is prefix minus cut. I'll add MeasureDecodablePrefixCut with an out parameter and keep MeasureDecodablePrefix as a thin wrapper, so its other callers are untouched. Both go in codestream_prefix.h, which both files now include. The cut is set only when end is strictly greater than n. A tile-part ending exactly at n is whole and needs no rewrite. Every early return must leave the cut at 0. How a Psot of 0 ("runs to the end of the codestream") feeds into end probably still needs a look.

Tests should check these cases. A last tile-part whose Psot runs past the data gives its SOT position as the cut. An exact fit gives 0. No tile data yet gives a prefix of 0 and a cut of 0. A JP2-wrapped file gives the cut offset by the codestream's start. The copy should hold the received length in Psot, and an allocation failure should report out-of-memory.